Today every compressed file that is not opened raw gets refused: building its index, opening it, and piping it through the lines tool all fail with the "compressed" error. For the formats the library can decode, this is unhelpful. Users want such files read as their decoded text. Damaged input should be reported as damaged, not as compressed. Formats the library still cannot decode should keep the existing refusal, and raw mode should keep reading the bytes as they are.

The compression test currently expects that any file whose first bytes match a compression signature gets errc::compressed from both FileIndex::build and IndexedFile::open, and that a plain file gets no error. I am changing the library so that forms it can decode are read as text. IndexedFile::open will gather the decoded output into a growing buffer, capped at half of physical memory and at an expansion limit taken from the default IndexOptions. It then indexes only the text of whole members. The stream path will also decode as data arrives, through decode_stream. So the old expectation no longer holds for the decodable forms.

The test writes only a signature header followed by "\nsecond\n". For a decodable form this is a header with no whole member after it. Depending on the format and how far its decoder gets, that is either reported as damaged or yields no text at all. I don't want to pin which one, so the test accepts errc::damaged, or no error with a line count of zero, for both build and open. The public decodes() function selects the branch. The non-decodable forms and the plain file keep the exact old expectations, and the raw-mode check afterward stays unchanged. A later test should probably pin real round-trips on properly compressed content.